Keyboard navigation in the main window (Form1) is wrong. Pressing Tab does not visit the controls in the intended order: after the option checkboxes or the command buttons, focus can jump around or land somewhere unexpected. I want one tab order across the whole window: the open/compress/about buttons, then the option checkboxes, the command buttons and the two text fields. Disabled or hidden controls should simply be skipped, and focus should still start on the open-file button. The window should also open centred on the screen, not slightly shifted.

The constructor builds one array and calls setTabOrder on each neighbouring pair. The array holds frames, the picture and HTMLsize/HTMLsize1 as well as the real controls. The comment claims those extra entries are harmless because they take no focus, but they are not. Calling setTabOrder on a container moves its whole subtree in the focus chain, so chaining Frame1 through Frame4 drags their children along and spoils the order I am trying to set. The fix is to chain only the widgets that can take focus: OpenFile, Compress, About, the four checkboxes, Command1–3, Text1 and Text2. Qt already passes over whichever of these is disabled or hidden, such as Compress at startup.

With a clean chain that starts at OpenFile, the showEvent override that forces focus onto OpenFile on the first non-spontaneous show probably becomes redundant. Qt should give initial focus to the first focusable widget in the chain. So I drop the override, the shown_before_ flag, and the QShowEvent include and forward declaration in both files. A test should confirm that OpenFile really has focus after show, and should also check the case where Compress is disabled.

CentreOnScreen works out a rect the size of the client area, centred on availableGeometry. It then calls move(), and move() positions the frame geometry, not the client area. The result is offset by the window manager's decorations, which contradicts the comment. Calling setGeometry(area) places the client area itself, which is what the comment describes. The frame is still unknown before the first show, but it is small and roughly even on every side, so the result is close enough. Tests should pin down the Tab sequence and that the client rect's centre matches the available area's centre.